The install-root tests hand-roll their environment setup. One table-driven test uses a local lambda to either set or unset each variable. Another unsets the three root variables one by one. Setting up the environment should read as a single intent in each test, so that more cases are cheap to add and hard to get subtly wrong.

Today the table-driven test over LOCALAPPDATA, XDG_DATA_HOME and HOME defines a lambda, apply, inside the loop. For each optional value it calls ScopedEnv::set or ScopedEnv::unset. The no-install-root test reaches into root.env and unsets those three names itself. The set-or-unset logic and the list of root variables live in the test bodies, and any new test would copy them. Setting or unsetting from an optional is a property of the scoped environment, so I'm giving ScopedEnv an assign method that sets the value or unsets the variable for nullopt. Both paths still go through set and unset, so the saving and restoring done there applies either way.

Which variables can name an install root is knowledge about the fixture. So InstallRoot gets unset_every_root, which clears exactly those three and leaves the folder in place to be watched. The tests' assertions stay as they are. The point is that behaviour is unchanged: the root table cases and the "every operation fails and touches nothing" check should pass exactly as before.